The lobby can only seat players who arrive over a connection. A player played on the server's own station cannot hold a seat. That seat should not be taken, or reclaimed by a secret, by anyone connecting, until it is given up. This is needed so local and remote players can share one game.

Today, when a kJoined arrives in recibirEnEspera, the server walks from kPrimero up to ultimo() looking for the first seat marked libre. It rejects the newcomer if admiteNuevos is false or the walk ran past kUltimo. Every seat is otherwise tied to a Conexion, with a secret that brings a dropped player back. There is no way to take a seat with nothing behind it. I want a public call that takes the lowest free seat in the same way and returns it, or 0 when the lobby is closed or full. So I pull the scan into a private helper that both paths share, and the two cannot drift apart. As in the join path, the seat count grows when the found seat lies past ultimo().

Each Asiento gets a reservado flag, with a reservado(asiento) query guarded by valido. Clearing libre is what keeps joiners and the reconnect path away, since the seat has no secret. soltarAsiento must also clear reservado, so a given-up seat is no longer reported as reserved. Tests should cover these cases: reserving fills the lowest gap; a later joiner gets the next seat; a full or closed lobby yields 0; soltarAsiento clears the reservation. Callers of conectada and the seat lists probably need a look, so they treat a reserved seat as occupied but unconnected.